The plugin class has parameters, MIDI queues, controller values and a few global settings, but it does not yet own or run the synth engine: the two layers, the noise source and the effects chain are not part of it. Parameter changes can come from any thread, so wiring the engine in naively would let the UI and the audio thread touch it at the same time. I want the plugin to render through both layers and the effects with a clean output stage. UI and preset changes, patch loads and output fades must reach the engine only through the audio thread. Tests need read access to the engine state.

Right now the class keeps a handful of atomics for global values such as key mode, split point, balance and the wanted oversampling factor. The comment on them says they are set from parameter changes on any thread. The controller values (mod wheel, channel pressure, pitch bend, MIDI volume) are plain doubles that only the audio thread writes. The single OnParamChange(int) is documented as running on any thread. That was fine while it only stored atomics. Once it has to call into a LayerEngine or the FxChain, for polyphony, effect slots or tone parameters, a UI-thread call would race with the audio block.

So I'm splitting the entry point. I'll override the three-argument OnParamChange, which tells me the source. Host automation already arrives on the audio thread and can go straight to the engine side. Anything else only sets a bit in a dirty bitset, one atomic uint64 word per 64 params, plus an "any dirty" flag. At the start of each block, ApplyPendingChanges drains the bits and replays the engine-side OnParamChange(int). I prefer this to a mutex, which would block the audio thread, and to a value queue, which can overflow. A bitset can't overflow, and re-reading the parameter's current value means several changes between blocks collapse into one. Patch loads get the same treatment through two request flags, one to silence the layers and one to reset the effects. The audio thread exchanges each flag and acts on it before rendering.

The engine itself moves in as members: upper and lower layers, a noise oscillator, and the FxChain held by unique_ptr. A prepared flag lets ProcessBlock write silence before OnReset has set things up. For oversampling I add left and right halfband decimators. A change in the wanted factor is picked up once per block, and ApplyEngineSampleRate then re-prepares the engine. The host rate is stored atomically because StartOutputFade runs on the UI thread and turns seconds into samples. The fade itself is an OutputFade the audio thread steps. The output stage, in order, is MIDI volume, effects, fade and output gain, then a one-pole DC blocker with per-channel state. The controller doubles become atomics because the idle tick now reads some of them for the meters.

Edge cases. Indices outside 0..kNumParams are ignored. Controller-map params from kCcMapBase up are skipped because that map reads them itself. NaN values in the oversampling, polyphony and slot-type mappings fall back to 1x, 8 voices and Off. A silence request also has to flush pending arp note-offs, so the arp's held-note bookkeeping doesn't leave stuck notes. The held-note array is capped at kMaxArpHeldNotes and tracks an overflow flag. BalanceGains normalises so the louder side is at unity, with a guard for a near-zero maximum.

Elsewhere, the parameter and block logic goes into separate source files. OnReset needs to prepare the engine and set the prepared flag. UI and preset code should call RequestEngineReset and StartOutputFade. That code still needs a look to make sure nothing else calls into the engine off the audio thread. The old comments on the atomics need rewriting to match.

Tests should pin down four things. A non-host change must leave UpperLayer/LowerLayer unchanged until the next ProcessBlock, while a host change applies at once. A reset request must silence both layers at the next block. The mappings must hold: OversamplingFactor gives 1, 2, 4 and PolyphonyVoices gives 8 to 24. BalanceGains must return unity at centre and put the louder side at 1. The accessors for the layers, the effects chain, the current oversampling, the peaks and the fade let the tests check all of this without friend hacks.